Once a recording ends and waits for its file system's sync to go idle, it is still listed with that sync until it is destroyed. A new round can start in that gap and call back into a finished recording. Ending a recording should take it out of the sync first, then wait for any round already running, so nothing the sync thread does for it outlasts the recording.

Today `waitIdle` only waits on `changed` until `inRound` is false. The member is removed from `m_service->members` in `~Member`, under the service lock. Between `waitIdle` returning and the destructor running, the sync thread can begin another round that still includes this member. It may then call its `onSynced` callback after the recorder believes the recording is over. Just waiting longer cannot fix that, because the member stays eligible. The removal has to happen before the wait.

I am moving the removal into a private `leave()` that the destructor also calls. It is guarded by `m_left` so the second call is a no-op and the list is not scanned twice. It also keeps the `m_service` null check. The renamed `leaveAndWait` calls `leave()` first. It then takes the lock again and waits for `!inRound`, which covers a round that began before the removal and still holds the member. Call sites of `waitIdle` need renaming. A test should show that after `leaveAndWait` no `onSynced` fires, even if a round starts right away, and that destruction afterwards is harmless.